Status codes across the subscription library are bare integers. Product status uses 0, 1, 2 and 4, remove uses 5 for failure, and so on. The tests compare against these numbers, so a reader has to remember what 4 or 2 means for each kind of record, and nothing ties the tests to the library's own meaning of a code. I want the codes to have readable names that tests and front ends can use. The integers that front ends and the JSON output already rely on must not change, and a code field must still compare with a plain number.

Today the product-status judge test holds a table of cases whose expected code is a literal: 1 for nothing installed or another product only, 0 for a valid certificate, 2 for expired, and 4 for future. The file-reading test checks p.code against 0 and q.code against 2. The provider itself has its own constants on ProductStatusProvider (SUBSCRIBED, EXPIRED, FUTURE, NOT_SUBSCRIBED). Other front ends switch on the raw numbers. So the meaning of each number lives in several places, and the tests repeat it as magic values.

The fix is to give each family of codes a named set of constants in the public OrvelSubscription namespace. For products that means ProductCode::Subscribed, NotSubscribed, Expired, Future and Failed, and every user then uses those names. I am choosing namespaced plain integer constants over an enum class. The code fields stay int32_t or uint32_t, a case label must still work, and a comparison like code == 2 has to keep compiling for existing callers. An enum class would break all of that. I also do not want to keep the provider-local constants, because then two sources of truth would remain. The status function and codeText should switch over to the shared names.

In this test file the change is mechanical. Each expected code in the case table becomes the matching OrvelSubscription::ProductCode name, and the two EXPECT_EQ checks use Subscribed and Expired. The edge cases the table already covers still matter and keep their expected values. The end bound is exclusive and yields Expired. The start bound is inclusive and yields Subscribed. When one certificate is expired and another is future, Future wins. The struct field type for the expected code probably stays numeric, so the names must convert to it implicitly.

Elsewhere the same renaming has to reach the auto-attach tests, the front-end text function, and the remove tests. A test should pin down that the names equal the historical integers. Product should be 0, 1, 2, 4 and 5, and the other families need the same check. Static asserts are the natural fit for that. The test should also confirm that a live status code still compares equal to both the plain number and the name.